A crafted primitives section can make UV collection run away. Its index table declares tens of thousands of groups, and every one claims the same few thousand triangles of a small index buffer. Collecting UVs walks each group in turn, so time and memory grow with the number of groups times the size of the buffer, not with what the buffer holds. UV collection should walk no more indices in total than the geometry actually has. It should keep what fits, stop at the first group that would go past that total, and log one clear warning naming that group, so a hostile file cannot stall or exhaust the viewer.

Today `collectUvTriangles` takes the index groups from `decodeIndexSection` and, for each group, appends the triangles its range covers to the entry for its texture. Nothing limits the running total. A group only has to lie inside `indices16` to be walked, so 37,499 groups, each claiming all 19,998 indices of a 20,000-index section, add up to hundreds of millions of points that all repeat the same 6,666 triangles. Each group on its own is legal. The problem comes from overlap across groups, so a check on each group's range cannot catch it.

The bound I want is cumulative: the indices walked across all groups may not exceed the indices the geometry holds. When a group would push the total past that figure, collection stops there with a single warning. The warning gives the group number, the group count, the group's index count and first index, the total it would reach, and the total available. For this file that means group 0 is kept and group 1 is refused, because 39996 would exceed 19998. I could instead merge overlapping ranges or track which triangles are already seen, but that is more work than honest files need, since their groups partition the buffer. Rejecting the whole section would throw away the part that is valid.

The test needs a real crafted fixture. I will store it gzipped and inflate it through `gzip -dc` with `QProcess`, so the repository holds only a small file. The fixture path depends on `HULLSCOPE_SOURCE_DIR`, which still needs a check that it is defined for this test target. Decoding the vertices has to use the new `decodeVertices` form, which takes the output size in bytes and returns a bool. The test should assert that call succeeds before it relies on the geometry.

The test should pin down several things: the parsed group count of 37,499, the 19,998 decoded indices, exactly one entry holding 19,998 points, exactly one "UV collection: " warning, and that warning's full text. The existing small-geometry UV test should also assert that no such warning appears, so the limit never fires on ordinary input.